Heat maps can't be sized for print. Their text scales only with the image's pixel size, so a user can't ask for a dpi or a font size in points the way other figures now can. The colour map is always the sequential one. The band's "= 1" label and the way ticks are hidden under the band follow their own copies of the figure rules, so they can drift from the rest of the frame. Heat maps should take the same print settings as the other figures, honour the chosen colour map and its no-value colour, and keep the band label and tick covering matching the frame.

Right now `heatMapFrame` and `writeHeatMap` take only a width and a height. Every size derives from `figureFontSize(width, height)`, which returns an int. A heat map therefore can't carry a dpi into the written file, and its text can't be set in points. The bifurcation figure and the frame code already take a `PrintScale`, a fractional `figureFontSize(width, height, print)` and a dpi passed to `writeDrawing`. The heat map is the figure that has fallen behind.

My plan is to thread a `PrintScale` through both entry points and store it in `frame.print`. `paintFrame` then lays out margins and text the same way it does for other figures. `writeDrawing` gets `printDpi(width, height, print)`. Each place that reads the font size, in `circleBand`, in `heatMapFrame`'s band reservation and in the band drawing, switches to the double form. `kBandHeight * f` and the `(kBandHeight + kBandGap) * f` reservation become fractional, which is fine because they already feed double arithmetic.

There are two private copies to drop. The local `labelFont` duplicates the font setup the frame code used to do itself. That code now chooses the font through `figureFont(p, f)`, which takes the painter and probably sizes text to the device's dpi. Keeping my own pixel-size font would make the "= 1" label disagree with the tick labels once a dpi is set. The second copy is the tick recomputation under the band. It calls `linearTicks` with `std::max(2, int(a.height / (3.5 * f)))`. The frame's tick count is now clamped from 2 to 10, so my copy would cover positions where the frame draws no tick and miss ones where it does. Asking the frame for its own ticks through `frameYTicks(frame)` removes that risk for good. Patching the formula again would only put it off until the next change.

For colour, `valueColours` hard-wires `sequentialColour`. I capture `map.colourMap` in the lambda and go through `mapColour`, so the user's choice of map applies. The missing-cell colour is fixed at `kNoValueColour` in `cellImage`. That colour can collide with a map that has a light grey inside it, so I carry a per-scale `noValueColour` on the `ColourScale`. Cells and the swatch then read the same value. Trace maps keep `kNoValueColour`, probably because they use the diverging map, which passes through its own light grey. Other maps take `noValueColour(map.colourMap)`. Building the `ColourScale` field by field, instead of with the old positional aggregate, keeps this readable now that the struct has gained a field.

Callers of `heatMapFrame` and `writeHeatMap` have to pass a `PrintScale`, and that needs checking across the project, including wherever command-line options are parsed. Validation of the dpi and point range probably already lives with the figure options (`printProblem`). I want to confirm that heat-map requests go through it too. Callers with no preference would pass a default `PrintScale`. I also need to check that the layout with a zero dpi still gives sensible sizes at the current pixel dimensions.

Tests should check four things. First, a heat map written with a dpi records that dpi, and its text grows with the font size in points. Second, on a map with a circle band, every y tick that falls below the lowest row is covered, and every tick above it stays visible, including on a tall plot where the clamp on tick count matters. Third, choosing a non-default colour map changes the cell colours. Fourth, missing cells use the map's no-value colour, except on trace maps, which keep the fixed one. The existing "leaves no room for the plot" error should still fire for very small sizes.